The end-to-end floor tool only reproduces the program's -s output. It runs a flow through libWeaveGraph.so's C interface and prints each frame's presence line. It has no way to also send the frames to a named pipe the way the program's -p does. As a result I can't measure the floor cost of the pipe path, or of stdout and the pipe together, with nothing else in the way. I'd like an opt-in way to name a pipe that the caller has already created, and have every frame's raw bytes written there in full. A reader that leaves must not stop the run.

Today main takes an optional --batch, then a flow and parbs. It builds a Vantrel::PresenceFloor on stdout and registers onFrame as the host frame callback, passing the floor as the context. onFrame just returns 0 or 1 depending on whether handle() managed to print the presence line. At the end main reports printed and refused counts on stderr. Nothing else receives the frames, so the tool can't stand in for the program's -p mode. I need a second sink that gets the same bytes.

The callback has only one context pointer, so I'll bundle the floor and a file descriptor into a small Outputs struct. That struct gets passed to weavegraph_set_host_services in place of the floor. I could have added a global fd instead, but the context is there for exactly this purpose, and a struct keeps the callback self-contained. onFrame first asks the floor to handle the frame. If that fails it returns 1 as it does now. Only when it succeeds are the bytes written to the pipe, so the stdout result still decides the callback's status.

For the pipe itself I'll use raw open/write rather than stdio. I want every frame to go out unbuffered, just as a reader on the program's -p would see it, and I need to handle partial writes myself. writeAll loops until the whole frame is written and retries on EINTR. On any other error, or a zero return, it closes the descriptor and sets it to -1, and after that every later frame skips the pipe. That's how "the reader left" becomes "stop writing" without failing the run: the presence lines and their refused count stay the measure of success. For that to work, SIGPIPE has to be ignored, otherwise the first write after the reader closes would kill the process. I only ignore it when a pipe was requested, so the plain stdout behaviour is unchanged. The fd is opened with O_CLOEXEC so it is closed across exec and programs started that way don't inherit it.

Opening a FIFO write-only blocks until a reader arrives. That matches the documented contract that the caller makes the pipe and the tool opens it once a reader has it. If the open fails I print perror with the path and return 1 before the run. Argument parsing takes --fifo PATH after --batch, and only when argc > 2 so a path is actually present. The usage line and the header comment both need to mention the new option. The final summary reads through outputs.floor, and the pipe descriptor is closed at the end if it's still open.

One thing to keep straight is ordering. --batch is consumed first and --fifo second, so "--fifo x --batch" would treat --batch as the flow. That's acceptable because the usage line documents the order. I also cast length to size_t. A negative length would already have been rejected by handle(), or so I'd expect; it's worth a quick check of PresenceFloor::handle to confirm that it refuses non-positive lengths.

A test should check several things. A reader on a FIFO should receive exactly the concatenation of all frame bytes. The stdout lines and the summary should be identical with and without --fifo. If the reader closes partway through, the run should continue, the exit status should still depend only on the run result and refusals, and the process must not die from SIGPIPE. A nonexistent path should make the tool exit with status 1.